Every desktop backend repeats the same step at the start of Apply: it checks the path it is given and resolves it to a picture file before doing its own work. The check should happen once, before Apply runs, so that each backend receives a file that is already resolved. That way the backends cannot drift apart or forget the check.

Today X11RootDesktop::Apply, like the KDE Plasma, sway, GSettings and Xfce setters, takes a raw path and calls PictureFile on it. It returns false if that yields nothing and otherwise works with the optional's value. The comments in several backends say why the check exists: swaymsg and Plasma accept a missing file without complaint, and sway resolves relative paths against its own folder. So every backend depends on getting a checked, resolved name, but each one repeats the call itself. I want to do that step once in the caller, probably where DesktopSetter::Apply is called, and have Apply take the resolved file as a plain string.

In this setter that means renaming the parameter to file, dropping the PictureFile call, and passing file directly to LoadPicture and to each Refuse. The logic for the display connection and PutOnRoot stays the same. I still need to look at the interface documentation and at the call site. The caller must return false when PictureFile yields nothing, so that the existing behaviour holds. A test should check that a missing or relative path is refused before any backend is reached, and that a backend is called with the resolved name.